A window placed across a street should stop shots while it is intact. Once a laser breaks it, shots should pass through the frame. Fire must not break a window or let shots through, even when the fire damage is larger than the window's remaining health. The shot-blocking check needs to agree with the window's broken state so gunfire behaves as players expect. A regression test should hold this behaviour in place.

The shooting-line check, `Mission::checkIfBlockersInShootingLine`, finds static objects through the static spatial grid and reports a hit when one stands between shooter and target. I still need to check how it treats a window that `handleHit` has marked as broken. My guess is that the broken state is stored on the window but is probably never read by the blocker test. I also need to check whether burn damage is filtered for windows or simply reduces health like any other hit.

I would rather have the blocker test ask the object whether it still blocks than pull the broken window out of the spatial grid. The debris probably still belongs in the world for rendering and other queries, and a per-object check keeps the rule next to the damage handling. The tricky case is fire. In the test a burn hit of 10 lands on a window with health 3. A rule based only on health would call that window broken. So breaking has to depend on the damage type, and not only on health reaching zero.

The test builds a three-level map with a solid wall on the first level, places the window in the middle of the street, and registers it with `insertIntoSpatialGrid`. It then fires along the street and reads `kBMaskBlockerTargetObjectUpdated`. It should confirm three things in order: the intact window blocks, a burn hit leaves it blocking, and a laser hit clears the line. Re-running the same query after each hit shows that the answer changes only because of the window's state.